The API library's codec stream does nothing today. Starting the stream is refused, stopping finds no stream, and reading returns no bytes, even when a USB receiver is connected through the driver host. An application that wants the receiver's audio gets silence. CodecStart, CodecStop and CodecRead need to reach the receiver's codec stream. That covers a real USB receiver and a simulated one run by the host.

At present CodecStart, CodecStop and CodecRead are fixed stubs that return 0. The comment on them says the stream needs the USB transport's ring, and until a receiver offers that ring they behave as they would for a simulated receiver. The transport side now carries descriptors. A link can pass one descriptor along with a control request and take another back, which the codec stream uses for its event and its ring, and links that cannot do this refuse with 0xC00000BB. So the API only has to forward each call. Every other entry point in this file already goes through Call with a default and a lambda on ReceiverApi. I use that same pattern with default 0 and call into a.Codec() for Start, Stop and Read. This keeps the no-receiver case identical to today, with starting refused, stopping a no-op and reading returning 0 bytes. I'd rather do that than write codec logic here.

Whether ReceiverApi already exposes Codec() with a Start, Stop and Read of these signatures still needs a look. A test should run lxq745d with --simulate usb in its own process and open the library through dlopen. It then starts the codec with a callback that drains CodecRead until that returns 0. The test should pin down that audio bytes keep arriving and that stopping ends the stream cleanly.